Paused polling timers only come back when every caller remembers to resume them on every exit path. Early returns in the file commands and the frequency editor's own bookkeeping make it easy to leave polling stopped for good, or to restart it at the wrong moment. A pause should restart its timers by itself when it ends, unless the caller deliberately chooses to keep them stopped.

Today a TimerPause does nothing when it goes away, so each caller has to call Resume itself. The frequency editor keeps a vector of pauses. holdPolling and AdoptPause push each non-empty pause onto it. Unload moves the vector out and, only when restartTimers is set and the engine's Activity is Monitoring, walks it in reverse calling Resume. The file commands call pause.Resume() before returning early, and answerRateCheck resumes only while monitoring. Any path that forgets this leaves the poll, watchdog or answer-rate timer disabled. I am making the pause restore its timers when it is destroyed, with an explicit Keep() for the cases that must leave them off, and a way to fold one pause into another. That way held_ becomes a single TimerPause rather than a vector. holdPolling and AdoptPause just absorb into it.

In Unload I move held_ into a local inside a block, call Keep() when restartTimers is false or the engine is not Monitoring, and let the end of the block restart the timers. Absorbing has to keep the reverse-order semantics. A timer that was already off when the first pause took it must stay off after several nested pauses, and empty pauses must be ignored. I still need to check how absorbing orders the saved states. The editor also stops binding wiring.document at construction, so its document() accessor needs a look.

Tests should pin down three things. Unload with restartTimers false leaves the timers off. Unload during Monitoring brings them back. With two absorbed pauses, a timer that was disabled before either pause stays disabled.